A line buffer costs about 8 bytes per grapheme, and history entries are slow to work with. Loading a stored entry decodes it into a separate character string, then copies every character into full grapheme values. Checking whether an entry equals the current line means decoding the whole entry first. With very long lines and large histories, this wastes memory and time.

Lines should hold graphemes more compactly, about 4 bytes each. Entries should decode straight into that form. It should be possible to compare an entry with a line without building the entry's graphemes.

The results must not change: undecodable bytes, marks, and graphemes with combining marks must read exactly as before, from any thread.

Today a `Graphemes` store is a `std::vector<Grapheme>`, and each `Grapheme` carries its base character and its `combiningChars` inline. `entryGraphemes` first looks for markup with `find_first_of`. When there is none, it counts characters by skipping continuation bytes and reserves that many graphemes. It then feeds 64 KiB pieces through `platform::Utf8Decoder` into a `u32string` and pushes a grapheme per base character. Marks are attached to the last grapheme when the next base arrives. So every entry is decoded twice over (bytes to code points, code points to graphemes), and a whole grapheme vector is built before anything can compare against it.

I want the store to hold a small cell instead. A grapheme that is just a code point fits in it directly. A base together with its marks is interned once and the cell holds a number for that pair. The pair table is shared by lines on every thread, so interning and giving back must tolerate concurrent use. A pair that no cell holds any more is given back and its number reused. That reuse is exactly where a stale number could make a new cell read as an old grapheme, so it needs pinning. A base above every code point, such as `0xFFFFFFFF`, cannot stand for itself as a plain cell and must go through the table too. Equality of cells must match equality of graphemes exactly.

For decoding, I would rather not keep the piecewise decoder. It is what forces the intermediate `u32string`. Instead I decode in one pass straight to cells. ASCII runs are found eight bytes at a time and appended in one go. Other bytes are decoded one character at a time, and each undecodable byte becomes one replacement character. That last rule breaks the current reservation count: a run of stray continuation bytes yields more cells than the count of non-continuation bytes. The test needs a case like "\x80\x80..." for that. Marks that follow an ASCII run must still attach to the run's last character, and marks before any base are still dropped.

Writing the decoder so that it reports to a sink (ASCII run, cell, marks of the last cell, stop early) lets the same walk serve comparison. One sink collects cells; another checks against a line's iterator and stops at the first difference. The markup check becomes two single-byte `find`s rather than `find_first_of`, which looks up every byte in a set. Entries with markup still take the whole-text path.

Other things must follow. The iterator still hands out `Grapheme` by value, now converted from a cell, and it gains access to the cell itself and to rising runs of cells so comparison can work run by run. `fromVector` takes a const reference and builds cells. `pushGrowing` and the store's destructor size themselves by `sizeof(Cell)`. Very large buffers can take huge pages when they grow. The header comment's per-grapheme cost changes to about 4 bytes.

Tests should check several things:
- Every sample grapheme survives a round trip through a cell, and cell equality agrees with grapheme equality.
- A released pair is not confused with the one that later takes its number.
- Four threads interning and dropping the same pairs read back correctly.
- Each entry case still equals the old whole-text decoding, including the new stray-continuation and mark-after-ASCII cases.
- The comparison accepts the decoded line but rejects a line with an extra grapheme at the front or end, one missing its first grapheme, and one whose last grapheme carries an extra mark.